The test helpers make every test spell out by hand which controls of a group are visible in a dump, and repeat the same scripts for the common paths: simulating an association's counts and running an entry of LANCER_N. Tests should express these checks and scripts in one short call each, so they stay readable and consistent.

Today the helpers in the kolven::testing namespace let a test parse a dump line with object() and pull out one control with controlOf(). To check which controls of a group show, each test probably loops over names itself and reads "visible". The scripts for the usual roads, hovering ORIGINE and Label38 and then picking from ASSOCIATIONS_List, or hovering LANCER1 and picking from LANCER_N, are likely written inline again and again. I want a helper that takes a dump line and a group of names and returns the visible ones in the group's order. Returning std::vector<std::string> lets a test compare it to an expected list directly. I also want two helpers that build the scripts from an association index and an entry index. Association 0 stands for the counts themselves, so it goes through as an ordinary index.

A name missing from "controls" gives an empty object, so it reads as not visible and not as an error, which is fine for this purpose. The new helpers need the <initializer_list> and <string> headers. The tests that now repeat these loops and scripts should be moved onto the helpers. A test should pin down that only visible names come back, in the given order.